In the date/time control, Increment, SetPartExtreme and PushAmPm each repeat the same two-part check before saving a new date: the value must pass the control's validity limits and must differ from the current value. This duplication should be gathered into one place. Keyboard and spin behaviour must stay exactly as it is, and future edits to the acceptance rule should only need to touch one spot.

Right now three member functions of CKtvPDateTimeCtrl build a candidate COleDateTime and then end the same way. They call IsDateValid(date), compare date != m_Date, and only when both hold do they call StoreDate. In Increment the candidate has already been clamped to m_MaxDate or m_MinDate when those are set. SetPartExtreme builds it from year, month, day, hour and minute, keeping the current second. PushAmPm builds it with the changed hour. The tail check is identical in all three. That is the only reason for this work: the behaviour is fine, but the rule "store only a valid, different value" lives in three copies that could drift apart.

I will add a small protected helper next to StoreDate that holds exactly that condition, declare it in the header beside StoreDate, and make the three callers end with a call to it. I am not folding the check into StoreDate itself. Other paths, probably PushDigit and the setters, may rely on StoreDate storing without that filter, and that still needs a look before changing it. Because the condition and its order stay the same, an invalid or unchanged date still stores nothing and notifies nothing. A test should confirm three things: an increment at a limit that yields the current date causes no store, Home/End inside the limits stores the new date, and AM/PM toggling that lands outside the limits leaves m_Date alone.